The test suites define their own pi in several places: a `kPi` constant in a shared header, and more copies in separate test files. These duplicate values should give way to the standard `M_PI` everywhere, so the tests share one well-known value and nothing drifts.

In this file the `EllipseParameters` test compares `adEllipseParameterFromAngle` results against `kPi / 2`, `std::atan2(1.0, 0.5)` and `-kPi / 4`. `kPi` probably comes from the shared test header that also defines `rad`. Other test files each declare their own `const double kPi` with the same literal. I'm dropping all those definitions and writing `M_PI` directly. The header's `rad` helper keeps its name and switches to `M_PI` internally. I prefer this to keeping one central `kPi`, because `<cmath>` already provides `M_PI`, and a local alias only invites more copies.

In this test I just swap `kPi` for `M_PI` in the three assertions. The expected values do not change. Both constants spell the same decimal literal, so `EXPECT_DOUBLE_EQ` still holds, and the `atan2(1.0, 0.5)` expectation and the zero-ratio case are untouched. One risk: `M_PI` is not strictly standard, and some toolchains need `_USE_MATH_DEFINES` defined before `<cmath>`. I still need to check the build flags for every test target.